The main monitor window does nothing with measurements yet. Start and Stop under the acquisition actions are empty. Clear has nothing to reset. The chart area is a blank white bitmap, and the table selection, the scroll bar and mouse moves over the chart do nothing. The window should collect measurements while acquisition runs, list them in the table and draw them as a diagram that can be scrolled and inspected. This is the core purpose of the monitor.

Today TMainForm creates the link and handles the parameter editor, but it has no measurement pipeline. ResetValues only holds a comment saying the store, its table and the diagram get rebuilt "once they exist". ALStartExecute and ALStopExecute are empty stubs. PB is handed bmDraw_, which is filled white and never drawn on. I plan to add these members to the main form: a monitor::MeasurementStore held by value, a MeasTableModel pointer, an Acquisition in a unique_ptr and a DiagramRenderer. The table model is probably a Qt model owned by its view, which is why I keep it as a raw pointer. CreateAcquisition runs in FormCreate right after CreateLink. It has to come that early because closeEvent, ResetValues and the start and stop actions all reach through acq_. ResetValues then hands off to acq_->ResetValues(). PB draws from diagram_.image() instead of bmDraw_, and both scratch bitmaps are filled black.

The interaction points are Timer2Timer, ScrollBarChange, StGReadSelectCell and PBMouseMove, with PBMouseMove fed by a MouseMove branch in eventFilter that only fires for PB. The program itself moves the scroll bar and changes the table selection, so a drawingGuard_ flag must keep those changes from feeding back into Follow. The flag starts as true. UpdateDialog redraws the background through DrawBitmapSchedule, so the chart follows scale changes. Tests should check three things: Clear empties the store and the table, a programmatic scroll does not loop, and closing the window stops acquisition before the link closes.